The insertion test for the gap-buffered text needs to cover more of how edits move around. Today it never inserts forward far enough to use up the spare room, then jumps back, then goes forward again. It also never checks that the string the buffer was built from is left untouched. Both matter because the buffer is being reworked to read the unedited tail straight from the adopted string instead of its own copy.

The data rows of editedTextFollowsInsertions cover inserting forward, backward, into an empty text, and an insertion wider than the gap. The buffer is changing. Text before the gap lives in owned storage. Text after it is read through a pointer that may still point into the adopted QString. An insertion at or beyond the gap start only moves the gap forward when roomAhead() covers what is needed, and otherwise reallocates. That gives new paths the current rows barely touch. I'm adding a row that starts from 400 'a' characters and makes a sequence of mixed-size insertions. It inserts forward until the room runs out and a reallocation is forced, then inserts back near the start, then goes forward again. It finishes by inserting at the very end of the final text. Each step is still checked against a plain QString through the existing indexOf and mid comparisons.

The second thing to pin down is that the adopted string is only read. QString is implicitly shared, so an ordinary copy of initial would share its buffer, and a stray write would change both copies and go unnoticed. So I build the reference from constData() and size() to force a separate allocation, and I compare initial against it after all the insertions.